When an HTTP request arrives in many small reads, each read makes the server look over the whole input buffer again, several times, to check for line feeds, find the blank line that ends the header, and re-read Content-Length. A slow or byte-by-byte client can therefore cost time that grows with the square of the request size, up to the 1 MB request limit. Each received byte should be examined a bounded number of times, whatever size the reads are. A header block longer than a real client would send (64 KB) should be dropped. Results must match those for the same bytes examined whole.

Today `ExamineRequest` starts from nothing on every call from `StepRequest`. Once the buffer passes `kMaxBytesWithoutLF`, it runs `memchr` over the whole buffer to find a line feed. It calls `CountLF` over the whole buffer. `HasHeaderEnd` searches for the blank line, and then `IsRequestComplete` searches for it again, finds the method, and looks up and parses Content-Length. All of this happens after every read. The only bound on a header block's size is `kMaxRequestBytes`, so a header block of close to 1 MB is accepted and rescanned on each read.

I want the session to remember how far intake has got. A small struct kept in `tsession` will hold how many bytes have already been searched for the header end, whether a line feed was among them, and, once the header is in, the buffer size that makes the request whole. With that state, each call searches only the bytes that came since the last call. After the header is found, Content-Length is parsed once and every later call just compares `Buffer.size()` with the stored size. I'll move the body-size logic out of `IsRequestComplete` into a helper that returns both the completeness and that whole size, so the two paths cannot drift apart. The old overload without a scan becomes a wrapper that passes a fresh scan. The table tests and any other callers keep working.

The fiddly part is a blank line split across reads. The search has to restart three bytes before the previous end, because `\r\n\r\n` may begin in the last three bytes already searched. Near the start of the buffer it restarts from 0. The line-feed check can begin exactly at the old end, since a single byte cannot be split. I'll drop the `CountLF < 2` test, because finding `\r\n\r\n` already implies two line feeds. If `Searched` is ever larger than the buffer, the buffer must be a different one, so the scan resets. Whether the session's scan also needs an explicit reset when a new request starts on the same session still needs a look. A bad Content-Length must keep reporting `kBadContentLength` on later calls, as it does now. So in that case I'll set `Searched` back to the header end, so the next call finds the same header and fails the same way, and I won't store a whole size.

Next, the header bound. A header end at a position greater than `kMaxHeaderBytes` is dropped. While no header end has been found, the buffer is dropped once its size reaches `kMaxHeaderBytes` plus the marker length, because no blank line could still start within the bound. Below that it waits. The body limit stays as before: a large POST behind a small header must still complete.

The struct has to live in `core/session.h`, since `tsession` holds it. The request header only needs a forward declaration, and `StepRequest` passes `session->RequestScan`. `ContentLength` is now written only when the header is first read and is left alone on later waits, which suits a field held on the session.

The tests should cover a header block of exactly the bound, which is complete, and one byte more, which is dropped. They should also cover an open header that can still end in time, which waits, and one that cannot, which is dropped, plus a body of nearly 1 MB that still completes. Most importantly, a growing-buffer test should feed several requests in reads of 1, 3 and 4096 bytes and check each result against examining the whole buffer at once. That test should include a NUL-bearing POST body, a POST with no Content-Length, a bad Content-Length, an oversize header, and a long line with no line feed.